The menu backdrop's paper page is too busy and too see-through. Its mottled texture and the background showing through make the menu windows drawn on top hard to read. The page should look calmer and nearly opaque, and its torn, fading rim should stay as it is.

In MenuBackdrop, the fill callback colours the page with Fbm noise sampled at x/60, y/60. It blends from 0xFBF1D2 toward a fairly dark 0xE4CB92 by n*0.8. Alpha ramps up over the last 24 pixels inside the rim, then caps at 0.9 in the interior. Together this gives visible blotches at a fine scale and about ten percent show-through, and both compete with the menu windows. I can make the page quieter without touching the shape function or the torn edge. I widen the noise scale to 90 so the blotches are larger and gentler. I shift the darker endpoint to a lighter tan, 0xEAD7A8, and reduce the mix factor to 0.6 so contrast drops. I raise the interior alpha cap to 0.97, which keeps a hint of translucency while leaving the 24-pixel rim fade unchanged.

One alternative would be to drop the noise entirely. That would make the page look flat and lose the paper feel, so I only reduce it. The seed offset stays at a.seed + 3, so each seed still gets its own pattern. If there are golden-image tests for this recipe, they need regenerating. A useful check is that interior pixels have alpha near 0.97 and rim pixels still fade to zero.